The randomized client-number test only ever stores text ClientIDs. The table can also hold whole numbers and decimals, and ClientIDs are now read through a quick path for plain numbers, so the generated data should reach that path's edges: whole numbers inside and outside its range, texts around nine digits, around the 32-bit limit and with long leading zeros. Otherwise a disagreement with the general reading could go unnoticed.

Today clientId draws from a QStringList of texts such as "000100", "A17", " 42", "-5", "1e3" and "99999999999", with one draw in ten giving a null. Every stored value is therefore text. The allocator's refresh now reads integer columns directly when they lie within plus or minus 999,999,999, and reads texts of one to nine characters digit by digit. Everything else falls back to the general reading. None of the integer branch and little of the text boundary is exercised. I am turning the pool into a QVariantList so that qint64 and double values are stored with their own column type; pushing them through strings would only test text again. I am adding 999999999 as both text and integer, 2147483647 as both, "2147483648", 3000000000, "0000000000300" (too long for the quick path but still plain), -7, 400 and 12.5, which takes the default branch. The existing pick helper probably takes strings only, so I index the list with random.bounded(pool.size()) directly.

The null share stays the same. The test should pin down two things. The number that allocate hands out should match what the general reading of every row implies. The row errors reported should be the same whichever path read a value, including values beyond the 32-bit range.